QML views can currently reach the host controller, and through it the host token, relay session and host id. The window should reach only the preferences and the window presenter, so that no credential besides the setup link is readable from QML. The test harness must match the real app's wiring.

Today the harness, like main, calls registerQmlTypes(preferences, *controller, *presenter). That hands QML the controller too, and the controller exposes hostToken, relaySession and hostId as properties. Anything that reads properties by name can pick those up.

I could drop those properties and keep the controller visible. But its whole surface would stay in reach of the views, and the next property added to it could leak again. Instead, the views get only Preferences and Presenter, as singletons of the Ferrowyn.Core module, through QmlSingletons::provide(preferences, *presenter). The presenter already derives what the window shows.

The harness has to mirror main exactly. That means the new header, the same provide call, and a Q_IMPORT_QML_PLUGIN for Ferrowyn_CorePlugin. Without that import, "import Ferrowyn.Core" probably fails to resolve in the statically linked test build. The controller is still built here, because the presenter and HostApplication take it.

A test should create a probe component that imports Ferrowyn.Core and check two things. First, typeof Controller is undefined. Second, no property of Preferences or Presenter contains the host token, relay token or pairing nonce. The one exception is the setup link itself. Separately, tests that set the mode should do it by clicking the mode picker, the way the window does.